The update-file helpers in the migration namespace (the start-up check, removing, setting aside, and the path) reach for the global `mdl_main` singleton and the global message functions. That means they cannot be pointed at a given station, and a test cannot run them against its own directory and message fake. They should work on whatever main model the caller passes in.

Today `updateFilePath()` calls `mdl_main::instance().pathOf(mdl_main::UpdateFile)`. `setAsideUpdateFile` builds its dated name through the same singleton. `f_novedades` asks and reports through the free `askYesNo` and `showError`. Because everything runs through globals, nothing can say which station's directory or which message service applies. The window side is already moving to a `StationContext`, and the tests now build a `TestStation` that is probably a context of their own.

I will give all four functions a `const mdl_main&` as their first parameter. The header needs only a forward declaration of `mdl_main`. Inside `f_novedades`, messages will go through `m.messages()`. I could pass the whole `StationContext` instead, but these helpers only need paths and messages, so the main model is enough. Callers have to follow: `w_migracion::f_novedades` and `wf_migrar` pass `ctx.main`, and the tests call `f_novedades(st.main, shell)`. The tests should confirm that the file is looked up and set aside in the station's own directory, and that the questions reach that station's message fake.